The code formatting is inconsistent. In the saving code, the trailing comments in the SavingThread members and the HandOvers struct are aligned unevenly, and there is a stray double blank line. Other files have mismatched brace placement and over-long lines. The code should follow one consistent style so diffs stay clean and review is easier.

In this file the layout drifts from the project's formatting. The busy_ member has its comment pushed further right than a two-space gap needs, and it sits outside the group whose alignment belongs to lastFailed_ and failing_. In HandOvers, every trailing comment is padded one column too far. There is also an extra blank line before the savingThread and handOvers globals. None of this changes behaviour. It is whitespace only, and I want it gone so a formatter pass leaves no churn.

I am not hand-tuning columns here. I apply the same formatter rules the other files are getting. Those rules put opening braces on the same line, collapse one-line bodies, and wrap past the column limit. So comment alignment is whatever the tool produces. Nothing needs a new test. Building and running the existing suite only confirms that nothing besides whitespace moved.